The preparer writes its item and id tables so that no spreadsheet evaluates them. Text that starts like a formula, or that starts with an apostrophe, gets an apostrophe in front. The report tool reads those tables back, but it keeps that apostrophe. Item names, subset names, category values and record ids then come out changed, for example "'=1+1" instead of "=1+1". Reading the tables back should give exactly the text the data had.

Right now, read_item_names takes the item name straight from the cell helper, and it copies the subset name and each category value from the row as they are. read_record_ids does the same for the id. None of them know about the apostrophe that inert_cell puts in front. The fix is to pass each text cell through tools::cell_text. It strips a leading apostrophe only when the rest of the cell would itself have needed one, so it exactly undoes inert_cell. I don't want to strip any leading apostrophe blindly. That would break a name that really starts with "'" but was written without one added, although the preparer does in fact write "''d" for it. Numbers like "-7" are never prefixed, and cell_text leaves them alone. The empty-value check for category values still runs on the raw cell, which is fine, because an apostrophe is never added to empty text.

A test should run the preparer on a dataset whose names and ids start with =, -, ', @ and a formula-like subset name. It should then write items_csv and ids_csv, read them back and check for the original strings: "=1+1", "-b", "'d", "@c", subset name "+S", and the ids "=cmd|x", "-7" and "'q". The flag column and the numeric columns are untouched by this.